Two benchmarks each carry their own copy of the code that finds a recording's fingerprint in a directory listing and times one video export job. The copies have already drifted: they pass a different cancel callback to the listing and handle cleanup failures differently. I want one shared path that both benchmarks use, so their timings stay comparable and later fixes land in one place.

Today `Sequence` finds its fingerprint by looping over `pcv0930::listDirectory(temporary.path().string(), {})` and matching `item.path` against `source`. `run` then writes a `job.json` with nlohmann (source, photo false, width, height, format, output directory, fingerprint, empty tracks), times `media::runExportJob`, and calls `fs::remove_all(out)` without an error code, so a failed cleanup throws. `ExportBench` does the same work but passes `[] { return false; }` as the cancel callback to its listing and ignores removal errors. The bodies are near-identical. The only real differences are these accidental ones, plus fixed versus passed-in dimensions.

I'll move both pieces into `bench_job.h` as `benchjob::listedFingerprint(dir, source)` and `benchjob::timeVideoJob(dir, source, fingerprint, format, width, height)`, with the dimensions as arguments so each caller keeps its own sizes. A common base struct would couple two otherwise unrelated benches, so free functions fit better. The helper has to choose a single cleanup policy. Returning -1 or ignoring removal failures is probably better than throwing mid-benchmark, and I'll make sure the shared helper adopts one deliberately. The listing's cancel callback should be one that never cancels. After the move, this file should no longer need the nlohmann, `directory_listing.h` or `export_job.h` includes, but I still need to check that nothing else here uses them, and that `Clock` and `secondsSince` stay available where they are still needed. A test should check that the fingerprint matches the listed item, that the output directory is gone after the run, and that a failing job gives a negative time.